Panel labels do not reliably name their own controls. A label can be placed closer to a neighbouring control's picture than to its own. Labels of different controls can sit flush against each other and read as one label. Controls in the same row can have their labels on different sides. The label checks in the panel-art tests catch these faults, so they need to pass for every panel.

What I want is for each label to sit clearly nearest its own control. Labels of different controls should have visible space between them. Across the panel, labels should go on one consistent side, such as below, or beside on one side where there is no room. A crowded panel should still get every label placed somewhere.

Today `placeLabels` builds one `labels` vector and walks the passes: places in groups, wordings, condensed scales, then three font heights and one or two lines. Each unplaced label takes the first candidate that `blocked` allows. `blocked` rejects only three things: leaving the panel's inset, hitting a `taken` rectangle, or intersecting another label's area. Nothing compares a candidate with the other controls' pictures, so a label can drift next to a neighbour. Two labels may touch edge to edge. Each control independently picks whichever side comes free first, so a row can end up mixed, with one label below and the next to the right. The width of every candidate is also measured by building strings with the font at each height and scale, inside the innermost loop.

I will add three constraints. The first is a proximity test, `nearestToOwn`. It measures the gap from a candidate box to every picture of every widget. The box must be closer to its own art than to any other widget's art by more than a margin of 0.3 of the font height plus 2. The second is spacing between labels. On a shared line they need two space widths, taken from the larger of the two labels' spaces. When stacked they need a cap height, which is `minimumCapHeight` divided by the panel's slot scale. The third is a side rule. `sideOf` classifies a box by where its centre falls against the art reduced by 15% on each side: below, above, left, right, or aslant. Controls are grouped into rows when each one's centre lies within the other's height. Merging rows relabels every member, so chains join up.

Simply tightening `blocked` would leave crowded panels with empty labels, so I need a fallback. Placement becomes `placeAll`, run with a panel-wide vertical side, a panel-wide horizontal side, and a per-row mode. The modes escalate in this order:
- mode 0 allows only the vertical side;
- mode 1 allows only the horizontal side;
- mode 2 allows any side except aslant;
- mode 3 is relaxed: any position, no proximity test, and no gaps, though boxes still may not overlap.

I rerun placement whenever some row has an unplaced label, bumping only that row, until nothing changes. Mode 3 is a ceiling, so the loop ends. I try four ways round: below-right, below-left, above-right, above-left. Each is scored at 1000 per unplaced label plus the square of its row's mode halved per label. I keep the lowest score and stop early at zero. I chose whole reruns over local repair because a row changing side frees or takes space from other rows.

Because placement now runs several times, I precompute widths. Each layout's widest line is measured once with the label font at height 100, then scaled by the font height and condensed scale, plus the same 4 pixels of padding as before. This assumes the width grows linearly with height and horizontal scale, which seems a fair assumption for this font. Inside each `placeAll` I return as soon as every label is placed.

Edge cases need care. A widget may have several art rectangles, and only the other widgets' pictures count against a label. The `overKnob` restriction and the `aboveKnobs` second round still apply. A relaxed row skips both the side check and `nearestToOwn`, so the "any place at all" promise holds. The 15% inset on the art lets a label beside a picture with a clear rim still count as beside it.

In the tests, the label rules should pin down three things: a row's labels share one side, each label is nearest its own control, and every label is placed. Zentor's crowded head and Brossel's ten bands probably still cannot get one-sided labels. They go on `labelsStillToRelay` so they are reported rather than failing the test, and a panel on that list that passes counts as a failure. Any label-dependent expected image sizes elsewhere need a look as well.